When the program is killed partway through saving one of its files (settings, history, variables, functions, the evaluation's temp.in/temp.out, the unit tables), a stray temporary file stays beside it and is never cleaned up. Those leftovers should be recognised reliably and removed. A save still in progress must never be touched.

Today TemporaryFile builds its name inline: the target's name, a dot, a random 32-bit number in base 36, and ".tmp". If the process dies between the write and the rename, nothing removes that file. To clean up, I first need a strict test of whether a name is such a leftover of a given file. I am declaring it as IsInterruptedSaveOf beside WriteFileAtomic. Matching a loose pattern such as "name.*.tmp" could delete a user's own file. So I factor the naming into TemporaryNameOf and RandomPart, and accept a middle part only when it parses in base 36 and prints back identically. That one round-trip check rejects a leading zero, upper case, a sign, an empty part and values beyond 32 bits. Names are compared case-sensitively and without folders.

A leftover cannot be told from a save in progress by its name alone. So the temporary file takes a non-blocking flock from creation until it is renamed or removed. A duplicate descriptor holds the lock past the checked close in Commit. On file systems without locks the file stays unlocked, and how the remover treats that case still needs a look. The remover also needs the full list of files the program writes. Hence ProgramWrittenFiles, and a shared UnitTableFileName so the unit-table names come from one place. Tests should pin down that the predicate accepts names TemporaryNameOf makes and rejects near-misses: a leading zero, upper case, another prefix, a missing ".tmp", or a different case of the file's name.